The settings panel can only give a new row one fixed width × height. People who add pictures of mixed sizes want a row's size worked out from its own picture instead: by its long edge, or by a percentage of the original. They also want an option to never enlarge a picture. Each of the three ways should remember its own value when the user switches between them. Every real change should be reported once, so new rows and the current row pick up the rule. Keyboard users must still be able to Tab through every visible control in order.

Today the panel's tab-order test presses Tab a fixed 11 times from TxtWidth and compares the names against a fixed list. Once more controls sit in the chain, a fixed count stops early and never checks that focus wraps back to the start. I will turn the loop into one that runs until focus returns to TxtWidth. It gets a cap of 30 steps so a broken chain fails the test instead of hanging it. The expected order gains the mode list and the shrink-only box right after TxtHeight. The value spin box is not in that list because it is hidden when the mode is the exact size. A hidden control should drop out of the chain, and the test pins that.

The rule is new: the mode list, a spin box for its value, and a shrink-only check box. The panel reports the rule through a signal that carries a SizeRule. To read that argument back from a QSignalSpy, I have to declare SizeRule as a metatype in the test. QCOMPARE on SizeRule also needs an equality operator, which the type probably defines; I still need to confirm that.

The new test fixes the size at 640×480 and checks that the value box is hidden for the exact mode. Stepping down to the long edge shows the box with 1600. Changing it to 1200 and stepping down to percent shows 50. Stepping back up brings 1200 back, which proves each mode keeps its own value. Clicking shrink-only then gives the full rule: long edge, 640×480, 1200, 50, true. The panel's values must report that same rule.

The subtle part is the count of emissions, which must be exactly five: two mode steps, the typed value, the step back and the click. The panel listens to the spin box's valueChanged. So when a mode switch loads that mode's stored value into the box, the panel must block the box's signals, or each switch would report twice. Keyboard tracking should be off so typing digits does not report once per key. Saving the rule across restarts and the window's taller layout belong to other tests.